The GPS latitude and longitude fields in the metadata editor accept any number of degrees. A user can type a latitude or longitude that no place on Earth has, and it goes into the files unchecked. The location editor already holds these coordinates to their proper ranges, so the two editors disagree. Typing past the limit should snap the value to the nearest allowed end and show the allowed range in a tooltip, as the whole-number fields already do. Altitude has no such bound and should stay as it is.

Today the `FormControl::GpsField` branch of `controlTextDidChange` does two things. It uses `decimalOnly` to strip anything that is not a decimal or that starts with a minus sign. Then it lets `takeGpsSign` move the sign into the reference pop-up. Nothing ever checks the size of the number. The range tooltip exists, but `valueRangeText()` always prints `lowestWholeNumber` to `highestWholeNumber`, so it cannot describe a degree range.

I want the per-field bound to sit in the `GpsPair` table, next to the reference field and its N/S or E/W values, because that table already describes each GPS field. I'll add a degrees limit to each entry and use 0 to mean no limit, which suits altitude. For latitude and longitude I'll take the limits from `EditLocationViewController`'s `LatitudeLimit` and `LongitudeLimit`, probably worth confirming their exact names and type when I include its header. Taking them from there keeps one source for the bounds instead of a second pair of hard-coded numbers. Putting the check in the map view's code instead would leave the form free to disagree with it.

In the handler, after the text has been cleaned, I'll read the number with `leadingReal`. If its absolute value is strictly greater than the limit, I write back the limit with the value's sign using `copysign`, and show the tooltip at the left edge. The minus sign has normally been stripped by then, but keeping the sign costs nothing and stays correct if that ever changes. A value exactly at the limit is left alone. The check has to run before `takeGpsSign`, so the sign handling sees the clamped text. To build the message, `valueRangeText` gains lowest and highest parameters. They default to the whole-number constants in the header, so existing callers keep their current text, and the GPS path passes the negative and positive limit.

A test should cover several cases. Typing a latitude above its limit should leave the limit in the field and show the range tooltip. A longitude should clamp to its own, different limit. A value exactly at a limit should be left untouched. An altitude of any size should never be clamped. The reference pop-up should still follow the sign after clamping.